When a client goes away, removing all of its windows collects their handles first and then destroys them one by one. It also hands back a handle list that callers have no use for. Tearing down a client's windows should be a single cheap pass with no return value, with the same damage and capture behaviour as before.

Today `DestroyAllOf` walks `windows_`, gathers the matching handles into a vector, then calls `Destroy` on each one and returns the list. Each `Destroy` probably looks the handle up again and erases from the middle of the table. For a client with many windows that means repeated searches and shifts for no benefit. The returned handles also look unused, so I drop the return type and fix the declaration and its comment in the header. Any caller still reading the result needs a look.

I do the work in one pass. For every record of the owner I call `DamageCoverage` and clear `capture_` if it points at that window. Then one `std::erase_if` removes them all. Damage must be taken before the erase, while the record still exists. `erase_if` keeps the relative order of the surviving windows, so the z-order of other clients is unchanged. I still need to check that `Destroy` does nothing beyond damage and capture that this path would now skip.

A test should cover several things:
- another client's windows keep their order;
- capture is cleared only when a destroyed window held it;
- pending damage covers the removed windows;
- an owner with no windows changes nothing.